Consoles that list pages never see a page move from "queued" to "sending". The page stream tells only committed state changes, so a page to a group looks merely queued until it is suddenly sent. People watching the console want to see the moment a page starts going out.

Right now HttpApi registers one lambda with the store's OnStateChange. It pushes the page id onto m_changed under m_stopMutex and wakes the event stream through m_pageChanged. That listener fires only for committed state changes: queued, sent, expired, failed, cancelled. Taking a page's first frame to be written is not one of those, so an open console gets nothing when a page starts sending. With frames spaced by a gap, a page to several recipients can sit there for a while looking plainly queued.

The store is gaining a separate OnSending hook that fires on the sending thread when a job's first frame (number 0, not a repeat) is taken. Its existing "sending" flag also comes to stay true while some frames are out. I'll bind the same notifier to both hooks, so there is a single path into m_changed and the stream code stays as it is. I'm not folding this into the state-change notifications, because "queued → sending" is not a state the store commits. A test should send to a group with a gap and check two things: the last page event before "sent" carries sending, and the finished page reads back with sending false.